Image::fromFile opens whatever sits at the given path and reads all of it. A FIFO or device there would stall the interface while it waits, and a huge file would be read whole into memory. Only regular files of a plausible picture size should be read. A missing picture should stay silently absent, but anything else that blocks the read should be logged as an error.

Today fromFile builds a QFile from the path, returns nullopt if open fails, and otherwise hands readAll() to fromData. It never checks what kind of file it opened or how large it is. A FIFO blocks the read until a writer appears, and a multi-gigabyte file is pulled into a QByteArray. Three other file readers are moving to readSmallRegularFile with a size bound: the settings, the lock and the NMEA replay. I'll use the same helper here so that every path follows one rule. For the cap I'm picking 32 MB, far above a stored 640 × 480 picture of about 1 MB and above any camera photo, so genuine images still load.

The helper reports a refusal kind and a reason. A missing file is the normal case for an optional picture, so it stays quiet. Every other refusal, such as special file, too large or unreadable, goes to the system log as an error under "ui", with the path escaped through escapedLogText and the helper's reason text. On success the contents go to fromData unchanged. The asset catalog probably should not route its bundled images through this path, so it reads its files itself. Tests should cover a FIFO at the path (nullopt, no hang, one error logged), an oversized file, and a missing file that logs nothing.